Every Yes/No message box makes Yes the default button, so pressing Enter on a question like "delete this?" destroys data. Questions whose Yes is destructive should default to No, so that Enter alone never destroys anything. Message boxes should also be able to carry optional unfoldable detail text.

Right now ShowMessage and AskYesNo both go straight to Services().Message with only text, title, icon and buttons. QtUiServices::Message always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes and sets No as the escape button. There is no way for a caller to say "this Yes is dangerous". I could add a bool parameter to Message, but a small options struct with a defaultAnswer that defaults to Yes, plus a details string, keeps existing callers unchanged through a defaulted ShowMessage argument. It also leaves room to grow without touching every UiServices override again. Escape still answers No.

Every UiServices implementation has to take the new parameter: QtUiServices, ScriptedUi, and the FixedClock stub in tests. Qt should set detailed text only when details is non-empty. I will route AskYesNo through ShowMessage and add ConfirmDestructive, which sets defaultAnswer to No. ScriptedUi should record the options and let tests assert the default button and the details. A test should pin down that ConfirmDestructive asks for No as the default, while AskYesNo keeps Yes. Call sites for destructive questions probably still need switching over, and each one needs a look.